Several test files each carry their own hand-written file system wrapper to fake a fault: a listing that misses a just-made file, a writer interleaving at the worst moment, a writer stopped before its Nth call, a read-only directory. Each wrapper forwards every call itself, so the same boilerplate is repeated and can drift. The create/delete tests should express their "the listing misses the file once" situation through the shared test-support fault file system. Test behaviour should stay the same. The goal is less duplicated plumbing and consistent fault setup across the suite.

In this file, LateListingFileSystem derives from ForwardingFileSystem and overrides listFiles. When its public missNext flag is set, it returns an empty list once, clears the flag, and afterwards forwards to m_inner. Two tests use it. FileMadeByAnotherProgramMeanwhileIsNeverReplaced sets missNext just before CreateDatabank, so the databank that fill() wrote looks absent. ClaimTakesTheFreeNumberAndPassesOverOneTakenSinceItsTest sets it before ClaimNumberedFile, so "In/1" looks free. The class exists only to provide that single missed listing. Sibling test files are moving from their own ForwardingFileSystem subclasses to testsupport::FaultFileSystem from tests/support/fault_file_system.h, which has hooks such as before(Call, ...). I want this file to follow the same pattern.

I am replacing the class with FaultFileSystem and a missNextListing() call instead of writing a before(Call::ListFiles, ...) hook inline. A one-shot empty listing needs to replace the result, not just run something before the call, so it makes sense for the support class to offer it directly. The FaultFileSystem constructor is probably implemented in that header and still needs a look. What matters is that missNextListing() matches the old flag: exactly one listFiles call returns empty, and every later call reaches the real listing. If it stayed sticky, ClaimNumberedFile could not pass over In/1 to In/2.

The explanatory comment moves from the deleted class to the call sites, so each test still says why the listing misses: another program made the databank, or another writer made the numbered file, between the check and the creation. The include of forwarding_file_system.h goes, and fault_file_system.h replaces it. The assertions stay unchanged. The databank content keeps "Theirs=1" plus the EXISTS marker, the directory stays ".keep" and "bank", and the claim still returns "C:\In\2". Those assertions are what pin down that the refactor keeps the one-shot behaviour.